The load fixture cannot test tables written with a small segment size. The loader can split a relation into several segment files, such as 16384, 16384.1 and so on. The server, however, expects segments of 131072 pages, so placing small segments directly gives a table it cannot read. Test cases should be able to ask for those segments to be joined before placement, so the result can be checked against the one-file COPY table.

Today load_both_ways takes every name in result.files, splits it into a node and a suffix, and places each file under the location for that node. Files whose node is "16384" go to locations[0] and the rest go to locations[1]. That works when each segment matches the server's segment size. With segment_size: 3, though, the server would treat 16384.1 as a segment starting at page 131072, and the heap would be wrong. So I am adding a join_segments option to LoadCase, off by default, so existing cases stay unchanged.

When the option is set, I keep only names without a dot. For each of those I concatenate out/node, out/node.1 and so on, stopping at the first number that is missing, into a temporary joined_node file in the fixture directory. After all joins are done, I rename each one back over out/node. Only the base names then go through the existing placement loop, and the empty suffix keeps that loop unchanged. I join in binary mode so the bytes stay exact. Result.files itself stays untouched, so the test can still assert that 16384.1 was produced. The test should load 2000 rows with segment_size 3 and require more than two files. It should then check that no rows differ from the COPY table, and that heap_problems and checksum_problems are both empty.